Code blocks in the markdown view always render as plain monospaced text, and the fence's language is ignored. Hosts want to plug in their own syntax highlighting, set once on the view and used for every code block, nested ones included. The colours should sit over the code font.

Right now StyleContext carries the theme, spacing, line spacing, soft break mode and selection flag. Nothing in it says how code text should be coloured. So codeBlockView builds the code text of its CodeBlockConfiguration from codeText(content) alone, and the fence info never reaches the text styling. To fix this I give StyleContext a shared_ptr to a const CodeSyntaxHighlighter, which I forward-declare in the header. When it is empty, the plain-text highlighter applies. I pass fenceInfo into codeText as well.

I put the highlighter on the context rather than on the Theme. The context already flows down to nested blocks, so a block inside a quote inside a list picks it up too. MarkdownView stores the highlighter, copies it into the context in rebuild(), and rebuilds when the setter is called. The test should cover several things. The highlighter receives the whole info string, such as "c++ extra", and receives no language for a bare fence. Its ranges colour only their own span. The code font family stays the same across coloured and uncoloured text. A nested block is highlighted as well.